Saving the multi-period ("dzq") view's settings before the view has ever been shown writes the nine charts' unassigned periods into the configuration. Those stored periods then override the period assignment on every later load. Saving at that point should store nothing and tell the user to show the view first.

Today SaveConfig loops over charts_ and calls saveConFig(kDzqConfig) on each chart whatever its state. The charts only get their periods and tech windows in AssignPeriods, which sets Fperiod and configures each chart. If the user triggers the save action before the view was ever shown, the charts still have their construction defaults, and those get written out. Because a stored configuration wins over assignment afterwards, the wrong periods stick for good. I'll add an assigned_ flag to MultiPeriodView that AssignPeriods sets. SaveConfig returns false without touching disk while the flag is unset. I prefer this to checking visibility in the window code, because the model itself knows whether its charts were ever given periods. That keeps the guard working for any caller.

The save action in MainWindow has to act on the false result. It shows a Refusal message asking the user to display the multi-period view first. LoadConfig stays unguarded. The test should show that a freshly built view refuses to save and creates no "set" directory. It should also show that after AssignPeriods the existing round trip still works.